The fitting engine keeps its error collector and other run state in process-wide globals. Before each fit, varoka has to reset them by hand, so one fit can be affected by whatever an earlier or concurrent fit left behind. Each call to varoka should run with its own isolated state, including its own error information, so fits don't interfere with each other. The change should not alter which messages are reported or when a fatal error stops a step.

Right now this file, like the rest of the engine, treats einfo as a global object. memory_failure adds a kMemoryFailure message to it, and in cxx both the GET_CFIXED allocation failure and the aircinv loop check einfo.fatal to decide whether to return early. The "No match for ... in the model" warning goes into the same object. varoka clears it with reset and calls fit_start::reset_module_state, so all the state is shared by the whole process. The fix in varoka is to open a per-fit scope and context, with einfo becoming an accessor that returns the current fit's handler. That means every bare use of einfo here has to become einfo(). There are two kinds of use: the add calls, one of them inside memory_failure, and the fatal checks in cxx.

The logic itself doesn't change. I'm only switching to the accessor, and one long warning line gets rewrapped. I could have passed the handler down through cxx's parameters, but that would change signatures across many callers, while the accessor keeps every call site the same apart from the parentheses. One edge case matters. einfo() has to be called while a fit scope is active. cxx runs inside varoka's steps, so that should hold, but any other caller probably still needs a look. A test should check two things. Two fits in a row must not carry a fatal flag from the first into the second. A failed cfixed allocation should still stop cxx early.